The Events dialog covers the video kept around an event, the desktop note and the start and end commands. It cannot change where event records are saved or which MQTT broker events are published to. Users want to set both from the same dialog. A folder that is unusable, or a broker address with a bad port, a missing host or an unbracketed IPv6 host, should be refused with a clear reason and nothing applied. Accepted values should be remembered for the next run.

Right now EventsDialog is built only from an events::EventSettings. addEventsItem hands OK and Apply straight to the EventWatcher, so the save folder and the broker have no place in the dialog. I'll pass in a separate EventOutputs object that holds the save folder and broker, the one the main window exposes through eventOutputs(). I won't fold those into EventSettings, because they are not watcher settings. The folder also feeds the evaluation's saveFolder. The pointer defaults to null so the dialog can still be opened without it. Only when it is present do I build folder_ (with a "Save folder..." button whose chooser fills the edit) and broker_. shownFolder_ keeps the folder as last shown, which probably lets Apply tell a real edit from an untouched one.

applyOutputs(QString& error) has to check the outputs before anything is committed. Then a refusal leaves the watcher's pre-roll, the save folder and the broker all unchanged. The folder cases are a plain file ("not a folder"), a path under a file ("cannot be made") and a blank entry ("no folder"). The broker cases are a port outside 1..65535 or missing, an unbracketed "::1", and ":1883" with no host. The error text should mention MQTT. The test should pin down every refusal, the chooser filling the edit, and that accepted values are remembered across runs.